The context menu always shows the captions written in the menu description, so it stays untranslated when a different language is chosen. Items should take their captions from the language table when it has an entry for them. Items the table does not cover keep their current text.

Right now TContextMenu builds its QActions from the TMenuTree and stores them by name in FItems. Each caption is fixed at construction from the menu description. The items already carry a language index, but nothing reads it. I want a method that takes a lookup from index to text. For that, the constructor needs to record which actions can be translated and under which index: only indices 1 to 151, the table's last entry. The power items Exit1 to Exit5 are mapped to entries 57 to 61 whatever their own index says. I store these pairs in a list and walk it later, instead of re-resolving through FItems, because FItems keeps only the first action for each name.

An empty string from the lookup has to leave the caption alone, so a table with gaps never blanks an item. The test should check that in-range indices translate, that Exit3 gets entry 59, and that index 152, a negative index, an item with no index, and an empty table entry all keep their description text.